The filter graph's EnumFilters returns E_NOTIMPL, so callers cannot list the filters that are in a graph. It should return an enumerator over the graph's filters in the order they were added. Later additions or removals should not change an enumerator that already exists.

Right now EnumFilters nulls the out pointer if one is given and returns E_NOTIMPL. The graph already keeps its filters in m_filters, in the order they were added, guarded by the recursive m_graphLock, so everything needed for an answer is on hand. A shared enumerator template is available in interface_enum.h and the mapper code uses it too, so I reuse CInterfaceEnum<IEnumFilters, IBaseFilter> rather than writing a class just for this. It probably AddRefs the pointers it holds, but I still need to check that.

Under the lock I copy the IBaseFilter pointers into a vector, then hand that snapshot to Create. This decouples the enumerator from later AddFilter and RemoveFilter calls. A null ppEnum now gets E_POINTER. Tests should pin down the order of addition, that the snapshot holds after the graph changes, and that an empty graph enumerates nothing.